The help window is hard to use with a screen reader today. It is read out whole, in one go, when it opens. There is no way to move through it line by line or to jump from one heading to the next. It can also open on top of the board. I want the help to be read at the reader's own pace and to stay clear of the board.

Right now HelpWindow puts the whole plain text of its browser into the dialog's accessible description, so a screen reader reads everything at once when the window opens. The QTextBrowser has no keyboard caret, so there is nothing for the arrows to move. The window only gets resize(480, 420) and takes whatever position the window manager gives it, which can cover the board.

I'll give m_text keyboard and mouse selection, so a caret exists and the reader follows it line by line. I'll also give it an accessible name and a short description of the keys, and drop the full-text description. Jumping between headings goes in keyPressEvent: H moves forward and Shift+H moves back, and Keypad is accepted but any other modifier is not, so Ctrl+H and similar keys still pass on to QDialog. goToHeading walks the text blocks looking for a headingLevel above zero. At the first or last heading it does nothing. For where the window opens, I'll add placeBeside(kept) and build it on the placement helper the analysis window also uses, rather than the hand-written right/left offset that openAnalysis has now. Commands has to pass in the board's rectangle and call placeBeside only when the help is not already visible, so that a window the user has moved stays where it is. A test should check that H and Shift+H land on headings, that Ctrl+H is passed through, and that the window does not overlap the board.